The test helper that builds a results file byte by byte is called `ResultsFile`, but it never is a file. It holds the bytes in memory; you can cut it, overwrite it with raw bytes and copy it, and it touches disk only when saved or passed to `write_run`. The name misleads anyone reading tests such as the CLI checks about what each test writes and when. The helper should get a name that says it is an in-memory image of a results file, used the same way in every test. No test should change what it checks.

In this file of CLI checks, every test builds its input through the fixture type `ResultsFile`. It is constructed from a network such as `two_reaches()` or `chain({{-150.5, 0.25}})`. `record` calls are chained on it, `cut(6)` trims it in some tests, and `write_run` puts it on disk. The helper `hourly()` returns one by value. The truncation checks name it `broken` and `first`, the failing-write check fills `many` with 500 records, and the closed-pipe check builds 40000 records and then cuts. None of them treats the object as an open file. It is a buffer that becomes a file only at `write_run` or `save`.

The cause is naming. `ResultsFile` reads as a handle on something on disk, which makes the cut tests look as if they truncate a real file. In fact they shorten bytes before anything is written. The writer kit's own tests copy the object (`kit::ResultsImage f = whole`), default-construct it, and read `f.bytes()` back through `PlainReader`. All of these treat it as a value, so calling it an image fits how it is already used. I am renaming the type to `ResultsImage` at the fixture level, and this file has to follow.

I could keep `ResultsFile` as an alias so that files can be switched one at a time. The rename touches many test files (series, info, endings and the kit tests), and leaving the old spelling alive would let both names linger indefinitely. So I rename it everywhere and keep no alias. The kit headers are moving to the `results_kit/` directory as part of this rework, and the sibling CLI tests are taking `two_reaches` from a shared networks header rather than each defining their own. In this file I only need to change the type name: the return type of `hourly()` and the local declarations in the truncation, failing-write, semicolon and closed-pipe tests. `two_reaches()` is called here with no argument. I still need to check whether this file defines it locally or should include the shared header, and whether the two definitions agree on the Pks.

No behaviour should shift. Copying, `cut`, `raw` and `save` keep their meaning under the new name, and `five`, the hour loops and all the expected outputs stay as they are. The one edge I want to watch is the file-size-limit test. It depends on the image for "many" being large enough to exceed the 1 KB limit. Only the type's name changes, not what it writes, so the size should be unaffected. The test returns early under the runner, so it only proves anything on the host.

For tests, nothing new needs pinning. The proof is that the whole suite builds with no remaining `ResultsFile` spelling and that every CLI check gives the same status and output as before. That includes status 4 for the cut files, the partial output before a cut, and the output file that is either left as it was or replaced whole. A build error anywhere would point to a use I missed.